The gift-claim request in DVGiftCell::claim assembles its parameters one set() at a time, with a comment that blames encoding for dropping a missing sub-account. Every way of building a dictionary should now treat a missing member alike. The request should read as one fixed set of fields, and "xiaohao_id" should still be omitted when no sub-account is chosen.

Today claim() starts from an empty Value::dictionary and calls set() for "cardid", "username" and "xiaohao_id". The comment says the sub-account is left out because a missing value cannot be encoded. Dictionaries are being made uniform, so a literal, a container set, or an in-place set all drop a member that is nothing. A literal therefore gives the same result as the set() calls. I can build the parameters as a single const literal and let the comment state what the server sees: "xiaohao_id" is absent when no sub-account is chosen. Making it const also makes clear nothing is appended later before PostCouponURL.

The opposite case is ChannelSDKServer, where a missing uid or session_id must still be sent as an empty key. It wraps values in field() rather than relying on the literal. Here, dropping the key is what I want, so I don't use field(). Other callers that build dictionaries from possibly missing values probably need the same check. The Value test should pin that all four construction routes drop the absent member and encode the same JSON.